The device settings page's grid is still a placeholder. It never fills with the model's settings rows, and its modified check only compares the basic settings. Users need the grid to show the rows for their headset's firmware, and to let them toggle check boxes, pick combo values and open each row's help.

Today this file ends with stubs. FillSettingsList does nothing. IsModified asks main->deviceSettings.Differs(workingCopy, 0) through MainDialog(). IsCellPopupOpen and EndCellEdit forward to settingsGrid. The comment calls these stopgaps "until the settings list content provides them". The grid logic needs real room: row building from the product and firmware band, click handling per column, popup results, and gating of dependent rows. I'd rather move all of it into its own DialogDeviceSettingGrid.cpp than grow this file. So I take the stubs out of here, including the popup forwarders. In the header I group them with the new OnGridClick, OnGridPopupSelect, GridRows and the private SyncGridCells.

Other pieces have to move with it. The header needs settingslist/SettingsRows.h. The grid's help column needs a way to show arbitrary text, so ShowHelpText(text, size) wraps RunHelpBox. A product without rows must give an empty grid. After a check box is stored, other rows may change, so every check box and every gate gets synced again. Tests should pin down that a popup selection stores the combo item and that IsModified reflects those changes.